Window placement and size are forgotten on every start: the entry window and the book view open at their default geometry no matter where the user left them, and the user has to rearrange the desktop each time. The program should remember where its windows stood and how big they were when the start window closed, and restore that on the next launch. At the same time, the entry window should default wide enough to show three fields per line where the screen allows. Pressing Enter in the start window should also open the entry window, as the big button does.

Today the startup test pins the entry window's default size at a fixed 754 by 508. Nothing is persisted about geometry, so the Program object always builds its windows at the defaults. Closing the start window already ends the session with the folders: the test for that catches the archived app-data path. That close is the natural moment to write out where the windows stand. The next Program constructed against the same home can then read it back. The settings file probably belongs next to the other paths that AppFolders already hands out, so I give it a path method there rather than scattering the path across the code.

For the default width, a fixed number breaks on narrow screens. So the entry window should take 880 pixels, or the available width of its screen if that is smaller, keeping the height at 508. The test has to compute that the same way from the window's screen and not hard-code one value. The other defaults, 800 by 600 for the book view and 632 by 451 for companies, stay as they are. Restoring saved geometry must not override these defaults when no file exists yet, and should probably cope with a saved spot that is now off-screen. That last part still needs a look in the implementation.

For tests, I add a round trip. It builds a Program, sets the entry and book view to distinct rectangles, shows and closes the start window, checks that the settings file exists, then builds a fresh Program and compares both geometries exactly. For the Enter key, I close the entry window, send Return to the start window, and expect the entry window to be visible again. The start window's button probably needs to become the default so Return triggers it.